Unsewn imports (trimmed-surface sources and many exporters) deliver every face of a closed model as its own sheet body, and healing currently leaves them as a heap of sheets. The joining of such loose sheets needs tests that build this input: a framed box whose six faces are separate double-sided sheets. The tests should confirm that a closed model comes out as one outward-facing solid in every frame and recipe.

Today the test builders can make a framed solid box with make_framed_box, and loose polygon faces that belong to no body. Nothing builds what an unsewn file actually imports: each face alone in a sheet body with its own edges and vertices. I am adding a generic make_loose_sheets next to make_polyhedron. For each face it keeps only that face's corners, because an unused point would become a vertex no edge holds. It then sets the face double-sided. On top of that, a box-specific helper applies the frame to the eight corners and hands the six quads to it.

I transform the points with p * frame instead of giving the sheets a body transform. The joining probably rejects bodies that carry a transform, and this way the geometry sits where it says. Under a mirroring frame the fixed winding ends up facing inwards. That is deliberate: tests should pin down that the result is still one outward solid with 6 faces, 12 edges, 8 vertices and volume 6000. They should also check that an open box becomes one sheet and far-away sheets stay as they were.